Several fast paths that write a variable's text in place (appending, writing an integer, writing plain text, and setting from a word) each spell out their own copy of the test for "this is a plain scalar we may write directly". The copies can drift apart, so one path could accept a link, element, container, constant or pointer that another refuses. The check should live in one place, and behaviour should stay the same.

Today append_to_value, write_int_value, write_plain_value and set_from_word each repeat one condition by hand: no parent, no subscript, type ZORIM_VAR_AUTO, not constant, not pointer. The two write functions also require node_of(var)->listed, and set_from_word falls back to zorimSetVarRef when the test fails. I want a single inline predicate in the header beside node_of, taking a const zorimVar*, so every path asks the same question. The listed requirement stays at the call sites, because append_to_value does not ask for it. The null check also stays with the callers, since set_from_word already uses var before this point. Separately, result_field and zorimEval both clear detail::g_result_room.block directly. I will route both through one named helper so outside code stops poking at the detail state, and the helper still needs to be defined next to g_result_room.

This is a pure refactor. Tests should pin down that links, array elements, containers, constants and pointers are still refused by every fast path and that set_from_word still sends them through zorimSetVarRef. They should also check that a plain record keeps its in-place writes, including the listed gate on the two write functions.